Custom llama environment import has two gaps. First, if the process ends partway through an import or a deletion, the half-written or half-removed folder stays in the environment root. No listing shows it, and nothing ever cleans it up. Such leftovers should be removed the next time the user imports or deletes, but a folder that another import or deletion is still working on must never be touched. Second, the file picker's "cancelled" and "confirmed with no files" outcomes are reported the same way. Each should get its own message so the user knows what happened.

Today the picker result is a list, and an empty list is reported as "已取消导入。". After that the import creates the root, makes the `custom-<nanoseconds>` folder with a bare `mkdir` so an existing one is refused, and deploys into a staging folder. An ordinary failure removes the new folder again. A process that dies mid-import does not: its `custom-…` folder stays behind without a finished environment. The deletion path has its own recovery. It currently renames the target to a `.deleting-` name and sweeps such folders once the ID and root checks pass, even in a call that is then refused.

I want one shared cleanup of leftovers in the root, and the import runs it right after making sure the root exists. The difficulty is telling a dead import's folder from a live one. A marker file cannot do that, because it outlives the process. A per-environment lock held by the running import can, which is why I use the `EnvironmentLock` available through `runtime_swap.hpp`. I acquire it immediately after `mkdir` and hold it for the whole import, so any sweep or deletion elsewhere leaves the folder alone. I am assuming the lock goes away with the process that holds it; that still needs a look. If acquiring the lock fails, I remove the folder I just made and return the lock's error, so a failed import still leaves the root as it was. Deletion takes the same lock on the resolved folder and sweeps only after all of its checks pass. The ID check moves to a shared header as `is_custom_id`.

For the picker, the dialog now returns an optional list. An absent value means the user cancelled and keeps "已取消导入。". A present but empty list gets "没有选择 ZIP 文件。". I bind the list once as `chosen` and use it for both the size pass and the extraction pass. The dialog interface and the test double change with this: they gain a way to answer with a list and a separate way to cancel.

Tests should pin down the following. Cancelling gives the cancel message, and an empty confirmation gives the new message. A failing import still leaves the root empty. An unlisted leftover from an earlier run is gone after the next import. A folder whose lock is held survives a sweep. A refused deletion removes nothing at all: not the named folder, not a user folder that merely starts like a leftover, and not a real leftover either.